The clock dialog always builds its full context menu at startup and wires up every action, even when the user never right-clicks or uses the tray. The menu should be built the first time it is actually needed, so a clock that is only looked at does not pay for it.

Today CVelmoraDlg holds a ClockMenu by value. The constructor connects aboutToShow to updateMenu and then connects every command, transparency, size and priority action. So the menu and all its connections exist from the first moment, whether or not anyone opens them. I plan to hold it in a std::unique_ptr instead. The accessor menu() moves out of line. On its first call it creates the ClockMenu and makes all the connections, and after that it returns the same object.

I choose this over a flag or an optional because menu() is already the public way in. Every internal use needs to go through it too: createTrayIcon, showContextMenu and updateMenu. None of them may touch menu_ directly, or they may hit a null pointer. The connections must be made exactly once, or actions would fire twice. Keeping them inside the null check guarantees that. I still need to check the rest of the file for direct uses. A test should open the menu twice and confirm that each action runs its command only once. It should also confirm that a dialog that is never interacted with creates no menu.